tobrine-emu's command-line handling is too coarse for scripts and production-line use. Today any refusal just gives "no options" plus an error string. A caller cannot tell --help, which should print the usage and exit 0, from a bad or unknown argument, which should exit 2. The message is not promised to name the value it rejected. An unknown fault name needs to be refused the same way. A --state file that cannot be saved, such as a folder or a path in a missing directory, is only found out when the emulator shuts down. It should be caught at startup with the system's reason, and the check must not leave any file behind.

Right now parseCommandLine takes the argument vector and a std::string& error and returns std::optional<DeviceOptions>. On a bad argument it returns nullopt and fills in error. The usage text is exported separately as kUsage, so main has to decide on its own what a failed parse means. It cannot tell a request for help from a mistake except by special-casing it. The existing test only checks that four bad inputs give nullopt: "--flash 2M", "--variant 256", a bare "--firmware" and "--bogus 1". It never looks at what the message says.

I'm replacing that signature with one that returns a CommandLine value. It holds optional options, an exitStatus and a message. The header comment spells out the contract: exit 0 after --help, exit 2 for a bad or unknown argument, and the message names what was refused. Carrying the status inside the parse result means main just prints the message and returns the status. That beats adding a separate "is this help?" out-parameter next to the error string. It also lets kUsage stop being part of the interface, because the help message now arrives through the same field.

I also want an early check on the state file, as a free function stateFileProblem(path). It returns an empty string when the file, or a new file beside it, can be written, and otherwise the reason with the system's explanation. An empty path means no state file, so that is fine. A plain file in an existing directory is fine. A directory is a problem, and so is a file under a missing parent directory. When probing whether a new file could be created, the function must not leave a file behind. An operator who passes a path and then aborts should not find stray files, so the probe has to clean up after itself. That part deserves care in the implementation.

On the parsing edge cases, a trailing option with no value has to name the option itself, such as "--firmware". An out-of-range value like "256" for --variant has to name the value. An unknown fault name like "melt" has to be refused with exit 2 like the rest, instead of being silently ignored. DeviceOptions also gains a serialNumber for discovery. The other tests lean on a --serial option, so the parser probably needs that wired in too, along with its usage line. main has to switch to the new return type and probably call stateFileProblem before it starts serving.

The test should keep all the positive checks on the parsed options through line.options, including the 8M default flash id. It should table-drive the refusals, each paired with the text the message must contain: "2M", "256", "--firmware", "--bogus" and "melt". For each one it asserts no options and exit status 2. For --help it asserts no options, status 0 and a message that mentions --fault. A second test builds a scratch directory under temp named with the pid and runs the four state-file cases. It then asserts the directory is still empty before removing it.